Runs of the local Tessoran CLI can hang with no bound. Such runs should be stopped after a time limit. When a limit applies, users need the length of that limit in readable words, such as "10 minutes" or "3 seconds", rather than a raw count of milliseconds.

The runtime runner `run_local_tessoran_process` is being given an optional limit. When the CLI is still running past that limit, it is killed and the output has `timed_out` set. Any message that reports this has to state the limit, and the project's shared text helpers have nothing that turns a `std::chrono::milliseconds` into words. So I'm adding `duration_text` next to the other text helpers, declaring it in the header (which now needs `<chrono>`), and formatting with fmt.

The rule is to use the largest unit that divides the count exactly. A nonzero multiple of 60000 reads as minutes. Any other whole multiple of 1000 reads as seconds. Everything else stays as "N ms". The plural only takes an "s" when n isn't 1. Zero needs care: 0 is a multiple of 60000, so without the nonzero check it would print "0 minutes". With the check it gives "0 seconds". Tests should cover 600000 → "10 minutes", 60000 → "1 minute", 1000 → "1 second", 90000 → "90 seconds", 250 → "250 ms", and 0 → "0 seconds".